The filesystem trace used by the power-cut test only sees operations directly in the data folder. An import writes through a stage folder inside it, so those operations go unrecorded. Folder syncs are also treated as making every name durable. The trace should follow one level of subfolder and tie each folder sync to its own folder, so that interrupted imports can be tested.

Right now `Recorder::nameIn` returns a name only when the path's parent is exactly the watched folder. A `DirSync` op carries no folder at all, so in the moments replay every pending create, rename or unlink counts as synced by any folder sync. That was fine while everything lived in one folder. An import's stage is a folder inside it, though, and a sync of the stage must not make names in the top folder durable, or the other way round. I am keeping the `Op` layout. `name` becomes "sub/name" for anything inside a subfolder, and for a `DirSync` `name` holds the synced folder, with "" meaning the folder itself. A free `folderOf` gives back everything before the last slash, so the replay can compare the folder of a rename's target, or of a create's or unlink's name, with the sync's folder.

The header comment has to describe the new meaning of `name`. Both sync hooks need to fill in the folder: the path-based `syncingFolderOf`, and `syncing` for a folder, which checks the canonical prefix. The edge case is the prefix match. I add a '/' to the folder path so that a sibling whose name starts the same way does not match. A test should check that a power cut during an import leaves the log as it was before the import or as it is after it.